Loading a Cohere model folder treats hostile or broken files badly. A `vocab.json` that is valid JSON but not an object reports "Model not found", which is misleading. A missing vocab fails with some unspecified exception. A FIFO left in the vocab's place makes the load block instead of failing. Each of these cases should fail promptly with an accurate, specific error.

Today the Cohere pipeline test expects "Model not found: Invalid vocab.json format" when `vocab.json` holds a JSON array. That wrongly tells the user the model is missing when the vocabulary is really malformed. Once the file is removed, the test only checks that loading throws something. The reading path probably opens the file with a plain stream. A FIFO at that path would then block on open until a writer appears, instead of being refused.

I want vocab reads to go through the host file-system layer, the same way the Nemotron config, Magpie and PocketTTS readers are being moved over. Then a missing file raises `host::FileSystemError`, and a non-regular file is refused with a message containing "it is not a regular file". A wrong shape should say exactly that: "Invalid vocabulary: vocab.json is not an object of strings". Wrapping the stream open with ad-hoc checks inside the pipeline would duplicate what the shared reader should own.

The test should pin the new vocabulary message and the specific exception type for an absent file. For the FIFO case, it uses the shared hostile-file helpers: `makeFIFO`, then `callAgainstFifo` so a hang cannot wedge the run, and it checks the description for the regular-file refusal. It removes the FIFO afterwards so later cases in the test start clean.